Calling listEntries a second time while the vault stays open under the same key should give back the same list text as the first call. Today the cached answer can come back wrong on the second cached hit, which breaks clients that list repeatedly.

Right now listEntries checks keptList_ against the open vault's generation, and on a match it does co_return keptList_->text directly. The comment I'm adding records the cause: QCoro 0.8 moves from an lvalue given to co_return. That moves the member out of the cache. The first cached hit returns the right bytes but leaves keptList_->text emptied, while the generation still matches, so the next hit serves the hollowed-out value. The existing test asks for only one repeat, which is why it never catches this.

The fix is to copy into a local QByteArray and co_return that. QByteArray is implicitly shared, so the copy costs almost nothing, and the cache keeps its data. I'm not wrapping it in a std::move or a cast, because a plain named local is the clearest. The test should require a non-trivial list, over 100 bytes, and then confirm that several repeated calls each equal the first result.